When the cursor stands in a menu definition inside a conditional group that the current build leaves out, such as the branch of an #if whose condition is false, the menu is not recognised. Closing keywords in groups that are left out are also counted as if they were compiled, so they can wrongly close or bound a live menu. Developers edit these variant menus too. They should be located and read as the code would compile if their groups were taken. Keywords the compiler never sees should not settle where a compiled menu ends.

Right now locateMenuAt keeps only the offset of the nearest opening keyword, `start`, and sets `ownClosing` from any later End or EndEditable of the matching kind. Hits come from a reader that now knows which conditional group each keyword sits in (`hit.active()`, `hit.inactiveGroup`), but this function ignores that. A closing keyword in an #else branch that is never compiled can therefore be taken as the menu's own closing or as `lastClosing`. An opening keyword in an inactive group is treated as a live menu, even though the reader never gives the tokens of that group to the parser.

To fix this I keep the whole `KeywordHit` for the opening, not just its offset. Inactive closing keywords are skipped at once. A closing keyword counts as the menu's own only when the opening is active. When the nearest opening is inactive, I find which groups have to be forced on so that it compiles. Then I run locateMenuAt again on a `SourceText` built with those `forcedGroups`. I accept the result only if the cursor is Inside and the start is that same opening, and I record `inactiveGroup` and `takenGroups` on the location. Otherwise I return an empty location for the offset. I could make the reader read every group. That would mix up sibling branches, such as #if and #else together, so forcing just the chain of groups that enclose this keyword is more exact.

The groups are found by a new groupsToTake function, which I also declare in the header so the block iterator can use it. Nested groups only show up one at a time. After forcing the outermost inactive group, the keyword may still sit in an inner one that is inactive. So I loop: add the hit's inactive group, reread from the start with those groups forced, and find the keyword again at `keyword.begin`. It can fail in two ways. If a group repeats, forcing does not help. If the reread keyword no longer lands at the same offset, say because forcing a group changed how the text reads, I give up. Nesting is capped at 16 so the loop always ends. Both of those failures return an empty list, which means the keyword cannot be compiled.

Other code has to follow. MenuBlocks::nextLive has to return the hit, not an offset, and skip inactive closing keywords when it collects strays. It should offer inactive openings only when asked for all branches. A block from another variant gets parsed through the located path with its taken groups. MenuLocation needs the two new fields.

Tests should cover these cases. A menu in a false #if is located with its group recorded, and a menu in nested false groups gets both groups, outermost first. An End in an #else branch that is not compiled does not close a live menu. And a keyword that cannot be reached gives an empty location.